The tree paging should follow the camera the scene is actually drawn with, and every tree within the query radius of a point should be found, including near or past the grid's edges. Otherwise trees around the viewer can be missing or stale.

Right now CellSpan takes a low and a high coordinate, so every caller has to work out the coordinate minus and plus the radius before asking which cells to visit. That spreads the same conversion across call sites where it can drift. I would rather have CellSpan take the centre coordinate and the radius and do the conversion in one place, still clipping to 0 .. iCount - 1 and still returning false when nothing falls inside. AdaptPage takes only the Renderer today, so the camera it pages around comes from somewhere other than its arguments. HangIntoScene already receives a camera. Passing the Camera to AdaptPage makes the page depend on the camera that is actually in use.

Every caller of CellSpan and AdaptPage has to be updated, and how the implementation turns a coordinate into a cell index still needs a look, for example whether it floors correctly below the grid origin. Tests should cover a radius of zero, a query that only partly overlaps the grid, one that lies entirely outside it (expecting false), and the page updating after the camera moves.